The sidebar tests repeat setup that other test files now share. Each test window builds its own temporary folder and copies photos into it by hand, where a common photo-folder fixture would do. The wheel-scroll test and the HSL-mode test each open an identical one-photo window just to check one small behaviour. The opening-state test also asserts the crop section's reset-button tooltip text, which is an incidental detail rather than the layout it is meant to cover. The suite should say the same things with less scaffolding and fewer redundant windows.

Right now the test's Window helper owns a TempDir and loops over the (source, name) pairs, calling copyTestFileAs for each one. Only after that does it build the AppModel and Sidebar and open the directory. Other test files are moving onto a shared PhotoFolder fixture. The navigation test's Strip, for example, now derives from PhotoFolder and gets its files from it. So I'll have Window hold a PhotoFolder built straight from the initializer list in the member-initializer list, and open folder.dir.path(). The rest of Window stays as it is: services are moved in, the sidebar is resized to the column width and shown, and the QVERIFY checks the open and the load. I still need to confirm that PhotoFolder accepts an initializer list of pairs directly and exposes its TempDir as dir. I'm inferring that from how I plan to use it, and the shared header has to agree.

Two tests in this file start from the same Window with a single medium JPEG. wheelScrollsThePanelNotTheValue sends a wheel event to the Exposure slider and checks that the scroll bar moved while the settings stayed default. hslModePicksTheList opens the HSL section, clicks the Saturation mode and drags Aqua. I'll merge them into one test, hslModePicksTheListAndTheWheelScrolls, so they share a single model load. There is one ordering concern. The wheel check asserts isDefault(), so it has to run before the HSL drag changes anything. Keeping the wheel part first handles that.

In the opening-state test I'll drop the QCOMPARE on the crop reset button's tooltip. The rest of that test is about which sections are open and whether the scroll area is visible, and a string match on a tooltip doesn't belong there. After these edits the merged test should still pin down three things: the wheel scrolls the panel and never changes a value, the mode buttons pick which HSL list the sliders edit, and every Window-based test still loads its photos through the shared folder.